The simulator's member variables use an `m_` prefix, and one file-scope global uses `g_`. This differs from the naming used elsewhere and makes the sources look mixed while other work in the same classes is under way. The device model should follow the same convention as the server code it is being aligned with. Data members should be named with a trailing underscore, with no prefixes. This is purely a naming cleanup. Clock handling, the table reply and the table write commands must behave exactly as before, and no public accessor names should change.

SimDevice keeps three private members: `m_table`, `m_setValue` and `m_setAt`. `clockAt` uses local wall-clock time while `m_setValue` is empty. Once it is set, it adds the seconds elapsed since `m_setAt` to the stored weekday/hour/minute/second and wraps the total with `kSecondsPerWeek`. `setClock` stores both values. `handle` reads one entry of `m_table` for a two-character `L` digit command and writes one entry for the longer form once all range checks pass.

Nothing here is wrong behaviourally. The aim is a mechanical rename to `table_`, `setValue_` and `setAt_` so that the device reads the same as SimServer. In the same sweep, SimServer's members are renamed the same way and its `g_stop` becomes `stopRequested`. I'm keeping this strictly to identifiers. I won't take the chance to restructure `clockAt` or the hex parsing, because mixing logic edits into a rename makes both harder to review.

The declarations and the inline `table()` and `setTable()` accessors in the header have to change together with this file, or the build breaks. I checked for collisions. `setTable` takes a parameter named `table`, and the member `table_` stays distinct from it and from the `table()` method, so `table_ = table` is unambiguous. The accessor names stay as they are, so callers such as the table-file loading in main probably need no edits, though that is worth a quick grep. Nothing new needs a test. The existing tests should pass untouched, and the behaviours that matter to them are the clock advancing and wrapping after a set, the fallback to local time before any set, and `L` reads and writes round-tripping through the table.